The super-sampling resize path and the general resize driver each validate their arguments with separate, near-identical checks. These cover null pointers, image and ROI sizes, steps, ROI intersection, destination size, positive factors, the data type range and missing plane pointers. Because the two copies are kept by hand, a fix or tightening in one can silently miss the other, and callers could then get different status codes from the two paths for the same bad input. I want both paths to validate the common arguments the same way, with the same status codes in the same order, and keep only their own extra rules.

Today CheckSuperArguments checks, in order: null source or destination (StsNullPointer), source size below 1 (StsSizeError), steps below 1 (StsStepError), a negative or empty ROI (StsSizeError), a ROI origin outside the source (StsNoIntersection), an empty destination (StsSizeError), and factors not above 0, NaN included (StsBadFactor). After that come its own box rules on the ratio and step. The driver's CheckArguments runs the same sequence and then rejects an unknown interpolation. CheckSuperLayout and the driver's CheckLayout also share a prefix. Both refuse a data type outside kResizeData8u..kResizeData32f with StsBadInterpolation. For planar data, both walk three planes when there are 3 channels and four otherwise, returning StsNullPointer on a missing plane and StsNoError once every plane is present.

The duplication is the whole problem. I'll pull the common prefix out once in the driver's file, outside its anonymous namespace so the super path can call it. The argument part stops after the factor check. Interpolation stays in the driver, because the super path has no interpolation argument, and its box rules stay local. The data part keeps the quirk of returning StsBadInterpolation for a bad data type, because changing a status code would be a separate decision. Each caller returns early on any failure. The layout callers also return when the data is planar, since planar data has no interleaved pixel layout left to check. That matches what both copies do now.

I considered having the super path call the driver's CheckArguments directly. It would need a fake interpolation argument, and CheckLayout takes a ResizeKernelSet the super path doesn't have. Two narrow helpers fit both callers without that. I still need to confirm the helpers are declared in a header the super-sampling file includes, and that nothing else keeps its own copy of these checks.

Tests should pin the status codes and their priority on both paths. A null pointer together with a bad size must still give StsNullPointer. A ROI starting at srcSize.width must give StsNoIntersection. NaN or zero factors must give StsBadFactor. A bad data type must give StsBadInterpolation. For planar input, a missing third plane with 3 channels and a missing fourth plane with 4 channels must each give StsNullPointer. A fourth plane pointer that is null with 3 channels must still pass.